The demo setup relies on a small helper program that writes the database connection settings into the registry, the way the administration program does, so the application can start without prompting. Nothing currently checks that what this helper writes is actually accepted at startup. I want a check that runs the helper against the test database and confirms that the application then connects cleanly with the right password and shows no prompts, so the demo does not silently break.

The existing `settingsFromTheRegistry` cases fill in the registry from inside the test process. When the stored password cannot be decoded, they expect the prompter to show "Invalid data for Decryption!". None of them runs the separate helper executable, so a mismatch between what it writes and what `RunDatabaseStartup` reads would go unnoticed until someone runs the demo. I'll add a `registryWriterTool` case that starts the helper with `QProcess` from the build tree, located through `VX8_TEST_BINARY_DIR`. I'll pass it `--env` and `PgTestServer::instance().connectionFile()`, and run it inside a `vx8::test::TempHome` so it writes to an isolated registry rather than the developer's. Driving the real binary is the point here. Calling the writing code in-process would only repeat what the other cases already cover.

The test should require that the helper finishes within `scaled(30000)` and exits with code 0. It should then check that the `Password` value under `RegKey::Database` is non-empty and is not the plaintext password, which means the helper stores it in the administration program's form. Finally, it should check that `RunDatabaseStartup(prompter, 2.3)` reports `Connected`, that the password in the resulting settings equals the server's plaintext password, and that the `Quiet` prompter collected no texts. The file needs `<QProcess>`. Two things still need a look: whether the test harness sets that environment variable, and whether the build makes the helper a dependency of this test, since otherwise the test can run before the binary exists.